The cut list page and the gauge's summary page each decide on their own where the tile map goes: beside the text column when the page is wide enough, below it otherwise. The two copies should share one rule so they cannot drift apart.

Today drawCutListPage and drawSummaryPage each hold their own copy of smallestMapWidth (2.5 inches) and mapGap (0.3 inches). Each builds a box starting mapGap to the right of its text column, from pageHeaderHeight + 4 down to the bottom of tileArea. If that box is narrower than smallestMapWidth, each falls back to a full-width box starting 12 points below the text's bottom. Only the column width differs between the pages (cutListWidth versus summaryWidth), so a tweak to the gap or threshold in one page would silently miss the other.

I'll move this rule into one helper beside drawTileMap and declare it in the shared header. It takes the printable size, the text width and the text bottom, so each page just passes its own values. The constants become local to the helper. The test flips to "beside.width() >= smallestMapWidth returns beside", which is the same boundary as before. A test should pin down both branches and the exact width where one switches to the other.